Several sources no longer match the project's formatter output. In the saved-gallery dialog, `previewImage` has an overlong `whenFinished` call, and other files have similar drift. I want them reformatted to what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

Right now `SavedGalleryDialog::previewImage` puts the whole `whenFinished(QtConcurrent::run(&WorkPool::instance(), readPreview, path), this, [this](...) {` opener on one line that runs past the column limit. The lambda body is indented from the statement start. The formatter breaks that call after `this,` and aligns the lambda under the first argument. The logic stays the same: the `futureFailure` early return, the `SavedPreviewDialog` built from `preview.picture` and `preview.caption` under `galleryWindowOf(this)`, then `open()` and `previewShown`. The same drift shows up in `DetectionSession`, `WallpaperModePage` and `VideoService`. In `StatsPage` it runs the other way: a call that was wrapped over several lines now fits, so it gets joined back onto fewer lines.

I could shorten these lines by hand, for example by pulling the future into a local first. That would be a real code change that the next formatter run might undo, so I let the tool decide every break. None of this changes behaviour, so no new test is needed. The checks are that everything still builds, the existing tests still pass, and a formatter check over these files reports no differences.